The test for odd file names writes a file whose name is not valid UTF-8 (Windows-1251 bytes) into its temporary input directory. When the test ends, that file and its directory stay behind in /tmp. Every run should clean up after itself completely.

The test builds the path from place.in plus the raw bytes \xC0\xC1 and a .s12 suffix, and writes it with std::fopen. The fixture's temporary directory probably removes itself through Qt when it goes out of scope. Qt converts file names through UTF-8, so it cannot name this file to delete it. The removal then fails partway, and the directory stays in /tmp. Renaming the file is not an option, because the non-UTF-8 name is the thing under test.

I delete the file myself with ::unlink on the same byte string. A small local struct does this in its destructor. A plain call at the end of the function would not run when a QVERIFY fails and returns early, but the destructor runs on every exit path. It is declared before the fopen block and after the path is built, so it gets the same std::string that fopen uses. If the file was never created, the unlink just fails, and nothing happens. The file's includes still need checking, to make sure unistd.h is available for ::unlink. To check the fix, I can run the test and confirm that no temporary directory remains afterwards.